The tray icon looks blurry on some panels and at high display scales. The status notifier item publishes only one image. It should offer every size the program's icon has, so that each tray host can pick the size that fits its panel and scale and draw it sharp.

Today StatusNotifierItem takes a single RgbaImage and keeps its width, height and ARGB bytes in three members. icon_pixmap() then builds an IconPixmap array that holds exactly one (iiay) entry, or the empty pixmaps when there are no bytes. A host whose panel size differs from that one image has to scale it, and that is where the blur comes from. The IconPixmap property already allows an array, so the fix is to hold a list of pixmaps, each with its own width, height and argb, and to emit them all. The constructor should take a vector of images by value and convert each one with argb32_big_endian. It should skip images whose pixels are empty, so a bad decode can't produce a zero-size entry. If nothing is left, icon_pixmap() still falls back to the empty pixmaps.

The caller that builds the item has to change too. It probably uses icon_group_images, which returns the icon group's square sizes smallest first, one per size. A test should check three things. Several input sizes should come out as the same number of (iiay) entries, each with the right width and height. Empty images should be dropped. An empty list should still give the empty array.